Opening an older project and merely touching the actuals table can silently rewrite records. Older files may hold durations, lengths and rates that the dates and chainages do not give, a line's second chainage pair apart from its first, or an end date with a time of day. When a user types in a row and then types the old value back, drops a refused entry, or enters a date that does not read, storing the table should leave that record byte for byte as it was and should not mark the project modified. Only a value actually changed should rewrite the row.

The actuals table fills its grid from the store's records and writes them back in StoreGrid. Writing a row is not neutral: it recomputes Duration, Length and AverageRate from the dates and chainages, brings ChainageTo2 back to ChainageTo, and stores whole-day dates. For a record that an older file left in a state these rules would not produce, writing it back changes bytes nobody asked to change. I suspect the store decides to write a row because something was typed in it, not because its content now differs from what the grid was filled with. If so, a cell typed over and typed back, or a refused chainage that was then dropped, still counts as an edit.

The fix I want is a row-level comparison: a row is written again only if what the grid holds now differs from what was filled in for it. A per-cell dirty flag cleared on type-back is tempting, but it misses sequences across several cells and refusals that are dropped, so comparing against the filled values is the sturdier rule. The planned-task pages need the same rule, and there the cells the table fills in by itself, such as a constraint's type or a link's relation and lag, must be put back too. That work probably lives in other files. The shared fixture and the lv_dump "older" option give the windows and the file round trip an older record to show the difference.

A date that does not read is the awkward case. The store already keeps the record's own date and says so in one message, so that alone must not count as a change. But if another cell in the same row is really typed, the row is rewritten, the bad date still falls back to the record's, and the message still appears once.

For this table I am adding a test that runs a list of cases over a first record set up as an older file would hold it: a description, DateTo plus a quarter day, ChainageTo2 of 175, Duration 9, Length 1 and AverageRate 3. After FillGrid, one StoreGrid lets the header's dates follow the records, and takeChanges clears the slate. Then each case types something. The description, the chainage and the kind are each typed over and typed back. A refused chainage "1.2.3" is dropped through refusal and dropRefused. An unreadable date "31/02/2026" is entered, for which the scripted messages expect one Ok.

In each untouched case the test checks with memcmp that the whole Record is unchanged and that takeChanges reports nothing modified. The two rewriting cases, a real chainage of 160 and the bad date followed by a typed description, check that ChainageTo2 equals ChainageTo again, that Duration is no longer 9, and that the change is reported. Together these cases pin down both directions: no rewrite for a round trip, and a full recompute when something was really typed.